The progress window still sizes itself through the old dialog-unit header, while the files window has moved to the dialog-template header. Dialog-unit conversion should come from one place, and the progress window should keep its fixed 131-dialog-unit width for its font.

Today ProgressWindow builds a DialogUnitRect of 0, 0, 131, 18 and passes it to ToPixels together with MeasureDialogBaseUnits(fontMetrics()), then takes the width for setFixedWidth. The files window now gets its base units from BaseUnitsOf(font()) and converts with DialogUnitsToPixels from shell/dialog_template.h. It keeps DialogUnitRect and a small ToPixels wrapper as local helpers of its own, because it has a table of control rects. If both windows are to rely on one header, the progress window should stop including shell/dialog_units.h. It has a single rectangle, so I call DialogUnitsToPixels directly with BaseUnitsOf(font()) and the same four numbers. A local struct and wrapper would be overkill there.

The width in dialog units stays at 131. Only the width of the result is used, so the 18 has no effect on the window. Whether BaseUnitsOf gives the same base units as the old fontMetrics-based measurement still needs a look. If it does not, the pixel width changes with it. Other includes of shell/dialog_units.h probably need the same move before that header can go.

A test should pin down that the progress window's fixed width equals the pixel width that 131 dialog units come to under its own font, in the branch that uses this sizing.